When a data file is imported into history under a relative path, the history entry keeps that relative name. A later rebuild run from another directory then cannot find the file. History should record a full path that works from anywhere. When the same bytes arrive under a second name, `history show` should list both names.

Today `ImportDataFiles` passes each path to `ImportOne` exactly as the user typed it. The history therefore records "copy.Rn" rather than a location a rebuild can reach from any working directory. I will resolve each given path with `std::filesystem::absolute` and tidy it with `lexically_normal`, then pass that to `ImportOne` and `InstrumentNameForFile`. I prefer this to `canonical`, because `canonical` requires the file to exist and resolves symlinks, which would replace the name the user chose. If `absolute` reports an error, I fall back to the given string rather than failing the import. The returned `FileImport.path` stays as the user typed it, so the import report does not suddenly show long paths.

The test first imports a copy of the kept download's bytes under a second name, "copy.Rn". It then checks that `history show 1` prints four lines, the last being "download=" followed by the test folder and "/copy.Rn". This pins down both that the duplicate name is listed and that it is stored in absolute form. The code that lists download names for an entry probably needs a look to confirm it keeps every name.